When a saved state keeps every value of its window, loading it from JSON should reject a stored extreme or trail that disagrees with that window. Today such a state can carry a wrong extremum or a wrong age for its newest holder and still load, so later outputs are silently wrong. Loading should instead fail with a message naming the offending key.

There is already a `check_window` helper that returns an empty string when a `WindowExtreme<Cmp>` fits some kept values. There is also `rescan<Cmp>`, which returns an `Extreme` with a value and a position. What is missing is a direct check for states that hold their whole window, oldest first. For those, the stored extreme should be exactly what a fresh rescan gives, and the trail should be the age of the newest holder, which is size − 1 − pos. I will add a small templated helper, `check_rescan`, that does this comparison and follows the same convention: "" on success, otherwise a message built from the key and `Cmp::key` plus "imum", so it reads "max…" or "min…".

NaN needs care. A plain `==` never matches NaN against NaN, so I treat two NaNs as equal using self-inequality. The window must hold at least one value, because an empty span would make the size − 1 arithmetic meaningless. The callers are probably MAX/MIN-style JSON readers that keep the full window, and each needs a look so it calls this helper. Tests should cover a mismatched value, a mismatched trail, a NaN window that is accepted, and ties resolved to the newest holder's age.